When the user folder is read-only, or a pipe or folder sits where the game log file should be, log lines are silently dropped. So a failing save, such as "Error SaveOptions", leaves no trace anywhere, and the player never learns their settings or progress were not kept. When the log cannot take an error line, the player should be told once per run, with the reason. Ordinary lines may still be lost quietly.

Today TQelLog::Add returns nothing. It calls the listener and then passes the stamped line to AppendToFile, ignoring whether the write worked, because the header promises that write errors are swallowed. TGameLog::WriteLog therefore cannot tell a written line from a lost one. The only box it shows is the debug box for messages starting with "Error", and that box exists only in debug mode. I will make Add return false when the file write fails and fill an optional error string. A log with no path, or one that is disabled, still returns true. AppendToFile probably has to report failure and the reason. It also probably has to refuse anything that is not a regular file, so that a pipe doesn't block the game; that part still needs a look.

In WriteLog, a new unwritable box shows the first unwritten "Error" line with the reason appended. A flag keeps it to once per run, because a folder that refuses one line refuses them all. The debug box takes precedence, so nothing is shown twice. A test should make the log a folder and then a fifo, write one non-error line and two error lines, and expect exactly one box with the expected prefix. It should also check that a writable log shows no box and writes the line.